In the showcase, when a customer presses "Logout", the status label resets, yet his later requests, such as opening articles, still go out under his code and password. Also, agents can trigger registration through an invisible "Registrati" link. Logout should fully forget the customer, and agents should not be able to register.

In BtnLoginVetrinaClick the logout branch for a non-agent only sets LabelStatusVetrina to "Login non effettuato" and then shows "Logout eseguito come richiesto". It leaves vetrina_.ClienteConnesso set, along with the stored code and password, so ArticoliSuHost and similar calls keep authenticating as the departed customer. I clear those three fields in that branch. Then the articles probably fall back to asking for a login first, without connecting. In LabelRegistratiClick nothing checks the mode. Startup clears the label's text for agents, but a click still runs Esegui_Connessione_Vetrina(true). I return early when vista_.AgentMode() is true. I also hide the label at startup rather than only empty it, because hiding alone doesn't cover a click that still gets through.

For tests, an agent profile clicking the link must produce no "connect" event, nothing written, and no message. A customer logout followed by ArticoliSuHost should give exactly the logout message and the login prompt, with no connect, the login panel visible, and empty code and password.